Double-clicking a waveform page in original-waves mode with the Y-axis lock on opens the "maximum ordinate" dialog from inside painting. The dialog is modal, and the window's backing store gets corrupted, so the page can repaint wrongly or glitch. This affects the WU/WD page and the similar force/energy, velocity/displacement and acceleration pages. The dialog should open straight from the double-click. The next paint should then just draw to the locked maximum the user typed, and it should behave the same when no record is loaded.

In SWUWDWPAGE, mouseDoubleClickEvent sets m_bAskForMax, forces a RenderBitmap over the plot rect, and then calls repaint(). DrawPanel checks the flag, clears it, and calls AskForceMaximum while drawing. The code comment says the dialog "opens from a render outside the paint event". Even so, the modal exec() still runs in the middle of a drawing pass, and nesting an event loop there breaks the backing store. The other pages use the same pattern under m_bAskForForceMax, m_bAskForEnergyMax and m_bMaxRequest.

My fix is to ask in the double-click handler itself. AskForceMaximum already writes the accepted value into m_View's locked maximum, so DrawPanel only needs m_View.DrawMaximum over 1.1 times the larger peak of the two series. That makes it a pure function of state, and m_bAskForMax can go. I considered keeping the flag and deferring the dialog with a queued call. That still couples painting to the dialog and leaves a stale flag if no paint follows, so calling it directly is simpler. The dialog needs a starting value, which I compute from ForceSeries() and ZvSeries(), the F and ZV panel. I guard on m_pRecord being non-null, because those accessors probably need a loaded record. After asking I call update() instead of repaint(), so no synchronous paint is forced.

The sibling pages need the same rework. Their ask helpers stop returning values and only write the stored maximum. Each page gets a way to compute its ordinate outside paint.

A test should pin down three things. A double-click with the lock on and a record loaded shows the dialog once and updates the locked force maximum. Cancelling leaves the maximum unchanged. No dialog ever appears during a paint, including when no record is loaded.